The comment on the lane-multiplying helper for zero-angle Hessian entries is hard to follow: "one lane a time less" does not say which lane gets one multiplication fewer. The repeat loop's unrolling should also be set explicitly, and results must stay bit for bit the same.

Today multiply_lanes_at computes count from the exponent at path position m, less one when m is a. It returns if count is not positive. Otherwise it reads the factor f from q and multiplies every lane by f count minus one times. The inner loop over lanes carries an unroll 12 pragma, but the outer repeat loop over r has none, so its unrolling is left to the compiler. Exponents can be large, and terms near the loader's limit of 1000 are being added to fuzzing, so that outer loop can run many times. Setting its unroll factor explicitly, to 2, keeps its code size predictable.

Unrolling leaves each lane's sequence of multiplications by f unchanged, so the values stay bit-identical. That matters because eval_path_polynomial is checked against eval_path_polynomial_literal bit for bit. The edge cases to test are a count of 1, where the loop does not run, and both odd and even counts, to confirm the remainder iteration is correct. I also rewrite the comment to say that each lane is multiplied by the position's factor count times and one of them once fewer: lane m, or, at a, the last lane, which holds the second derivative.